The page index checks speak in attributes and column numbers, which nobody writes: sources use {page P} tags. An entry placed in the wrong index row only draws a generic complaint about what the row may hold. A missing entry yields two reports, "no ordinary ink" and "no capital". A page entered twice goes unnoticed. Problems point at the start of a line, not at the entry at fault. I want each index problem reported once, at the offending tag where there is one, in terms of pages and cells, saying where an entry belongs or how to write it.

Today CheckIndexRow folds the placement rule into the CheckInk predicate. An attribute from 200 to 223 passes only if its page, (a - 198) / 2, falls within the row's first and last page. A misplaced {page 6} in the row of pages 1 to 5 therefore draws only the row-wide message "index row N holds the entries of pages 1 to 5 ... and other ink in 7, 8 or 11". That tells the author neither which entry is wrong nor where it should go. CheckIndexEntriesPresent walks each row and, for each of its pages and both accents, looks for the attribute in that row alone. It reports on the row's line with no column. So a wholly missing entry produces two problems, and a duplicate is never seen at all.

I am splitting placement out of CheckInk. A small EntryPage helper maps 200–223 to a page, or 0 otherwise. IndexRowOfPage, (page - 1) / 5, gives 0, 1 or 2 and pairs with the existing First/LastPageOfIndexRow. A loop over the cells then reports the first cell whose entry page lies outside the row. The message names the page, this row's range and the range of the row it belongs in. CheckInk then accepts any entry attribute, because placement is judged already. I could instead have kept the predicate and sharpened its message. But the predicate only sees an attribute, not a cell, so it cannot name the page or the right row.

Presence moves into a per-page check, CheckIndexEntries, which looks across all three rows. Locating entries by attribute alone cannot tell one entry from two, and it has no column for the tag. So the markup parser must record each {page P} it accepts, with its page and the tag's column, in a new entries list on CellRow. BlankRow and ParseMarkup then need the extra empty member, and the header comment, declaration and the call in ParseBackground must follow the rename. With those records in hand, a second tag for a page is reported at that tag as "stands twice", and I move on. With no ordinary and no accent cell for the page, I give one report on the line of the row the page belongs to. It spells out the markup to write and names the row by its pages. Otherwise, parity separates capitals (odd, 2P+199) from ordinary ink (even, 2P+198), and a missing half is reported at the first tag.

Scanning attributes across all rows rather than the page's own row matters. A misplaced entry is already reported by CheckIndexRow, and it should not cause a second "missing" report. Cells coloured through numeric {N} markup can carry an entry attribute without any tag. In that case I fall back to the own row's line. The whole check still runs only when every index row parsed, which ParseBackground already governs.

While I am here, I am dropping column numbers from messages elsewhere in this file. The rule-row message becomes "15 at both ends, 7 next to them and 8 elsewhere", and the label message talks about running past the row's 21st cell, where the entries begin. The header comment changes to match.

Tests should pin the new texts and places. A {page 6} in the first row reports "page 6's entry stands in the index row of pages 1 to 5". An all-lowercase entry reports the missing capital letter at its tag's column rather than column 0. A repeated {page 4} reports "stands twice" at the second tag. Missing entries 4 and 5 report "page 4 has no entry in the index rows" with no column. The label-length case expects the new wording too.